The develop toolbar's zoom control is still a bare ratio slider. It does not look or behave like the zoom control in Review: there is no one-click 1:1 button, and when zoom is disabled during crop editing it gives no clear visual cue. I want Develop to use the same shared zoom toolbar as Review, still reading and writing the develop zoom ratio (0 is fit, 1 is 1:1). While a crop is being edited, the whole control and each of its parts should be disabled and visibly dimmed. When crop editing ends, the control should work again.

Right now DevelopToolbarView builds its own TavrinSlider from 0 to 1 in makeZoomControl. The slider writes through valueEdited into store_.setDevelopZoomRatio, and refresh enables or disables it based on isEditingDevelopCrop. The accessor zoomControl() returns only a plain QWidget&, so the cropping test can check isEnabled on the whole thing and nothing more. Moving to the shared ZoomToolbarView gets rid of the duplicate control and brings in the 1:1 button. It also means the toolbar has to handle the disabled look itself. The shared control draws no disabled state, so I plan to put an opacity effect on it and turn that effect on only while the control is disabled. I also want the accessor to return the concrete ZoomToolbarView, so tests can reach oneToOneButton() and slider().

In the test, I want to extend WhileCroppingLeftAndRightDoNothingAndZoomIsDisabled rather than write a separate case. The steps are: click the 1:1 button and expect both store.developZoomRatio() and zoomValue() to be 1. Then begin crop editing and expect zoomValue() to go back to 0, since cropping starts at fit. That probably comes from the store resetting the ratio, which the toolbar then reflects through developZoomRatioChanged, and I need to confirm it. Next, expect the control, its 1:1 button and its slider all to be disabled. The button and slider checks matter because disabling the parent should carry down to the children, and the test should fail if it doesn't. Finally, Return ends cropping and the control is enabled again. For this the test needs the ZoomToolbarButton, ZoomToolbarView and TavrinSlider headers, and it no longer needs PreviewImageSource.

The zoom map in the shared toolbar probably asks for thumbnails too, so more than one test will need an image source that never delivers anything. The NoImages stub currently sits in an anonymous namespace in this file. I'll move it into the shared develop test-support header inside tavrin::test and delete the local copy. Keeping both would make the name ambiguous in this file outside its anonymous namespace.